Script error codes are scattered as private numeric constants across the action files: the run/open file actions, single-file actions, HTTP, math, MD5 hashing, library calls and progress handlers. Each file keeps its own local name and a trailing comment naming the shared code. Duplicated numbers can drift, and some places write bare literals such as 1001. The run actions should report their failure codes from the project's one shared catalogue of error codes, so every action agrees on the same values.

In this file, file_Run and file_RunAs report failures through two file-local constants. kExecutionFailed is 1013, tagged ERR_FILE_EXECUTION_FAILED, and kElevationRequired is 1045, tagged ERR_FILE_EXECUTION_FAILED_ELEVATION. When RunProgram reports ElevationRequired, the code returns FinishWithNumber with 1045. Both the Failed case and a failed runAs.Run return 1013. The numbers are correct, but only the comments tie them to the shared names. The same pattern repeats in sibling files, and the MD5 helper even uses a bare 1001.

The fix is to include core/project/error_codes.h and use err::kErrFileExecutionFailed and err::kErrFileExecutionFailedElevation directly. I prefer that to keeping local aliases that point at the shared values. Aliases would leave two names for one code and would not remove the chance of drift. kNormalWindow stays local, because it is a window mode (SW_SHOWNORMAL) and not an error code. The other files move to the same scheme at the same time, so no stray local copy remains.

Before switching, I need to confirm that the shared header defines these two names with exactly 1013 and 1045. Otherwise script-visible codes would change quietly. A test should pin down three things. A missing executable makes File.Run set last error 1013. An elevation-required start sets 1045. A failed RunAs sets 1013. A successful run still returns the exit code with error 0.